When a file has more than 2^31 − 1 lines, the check command's error line wraps, because line numbers are passed around as 32-bit values. There is a second fault. A document that runs out of memory during load can still be accepted under --force, and writing it out replaces the file with an empty default. Line numbers should be reported correctly for large files, and an out-of-memory load should never count as a usable document.

Today CheckLine takes an std::int32_t line. DocText::LineAt already counts in std::int64_t but casts its result down to 32 bits before returning it. ErrorLine is also 32 bits, so a failure far into a huge file gets a wrong line number. I am widening CheckLine's parameter to std::int64_t so it matches ErrorLine and LineAt once their return types change. CheckLine's logic stays the same: "ok" for ecOk, and the line number only when it is above 0.

The Force rule in LoadForCommand currently treats everything except ecNoFile and ecInvalidFileName as readable. ecOutOfMemory now leaves the parser in its new, empty state, so it is equivalent to reading nothing. I am adding it to the excluded set and updating the header comment to say that a document which did not fit in memory is never accepted.

Tests should cover three things. A forced load that ends in ecOutOfMemory must be refused and must print its check line. Error lines above 2^31 must come out unwrapped. ErrorLine must be 0 after ecOutOfMemory, so the check line has no line part.